Some programmer boards return the bits a PIC does not keep as 1s, so an erased program word reads back as 0xFFFF. Save should still recognise such words as erased and leave them out of the hex file. The file and the Save log should list the same words as with a board that masks those bits. Otherwise a save from such a board lists erased words as programmed and no longer matches what the chip really holds.

Save reads every area of the PIC and writes only the words that are not erased. The log then reports how many words were read and how many were not erased. My guess is that the erased test compares the raw word with the erased value of the area, so a board that returns 0xFFFF for an erased word would fail the match. Every word would then count as programmed. Simply also accepting 0xFFFF is too narrow. Each area keeps a different set of bits, since program words, configuration words and EEPROM bytes differ in width. So I want the erased decision made only on the bits the PIC keeps at that address, using the per-address mask that memory_map.h provides as pic::KeptBits. Applying it in one place also keeps the "not erased" count in the log consistent with the records written. I still need to check whether Verify compares the same way.

For the test, the board model needs a switch, SetUnmaskedReads, so it can return the unkept bits as 1s. I program the sample and save it once masked and once unmasked. I read both files back with HexFileReader, masking each word with KeptBits, and require the two maps to be equal with 13 words. Both saves must end with an empty outcome. The log must read "Save PIC: 8456 words read, 13 not erased, written to unmasked.hex".